Some calculate buttons return their results as an optional, because an answer can end the calculation without any results. For those units, the recorded press currently loses the working the unit records. The working should be kept whenever results exist, so every worked press can be replayed and checked.

Today the Record constructor copies the working over only if the Result type has a `working` member directly. When a unit's results are wrapped in an optional, `requires { result.working; }` fails. The record is then stored with no working, and nothing reports it. The caller that emplaces records is also changing. When the optional is empty it returns early and records no press. So any Record built from an optional will normally hold a value, but I still guard with `if (stored)` and do not dereference blindly.

I read the result back through `std::any_cast` on `m_result` rather than using the moved-from `result` parameter. The old code did the same for its copy, so the check and the copy both use the stored value. The direct-member case keeps priority, and the `->working` form is a fallback branch. A test should replay every worked press from the catalog, including an optional-result unit. It should also check that the recorded working is present and matches what the unit produced.